The text-table split sizes its row buffer from a count of carriage returns taken before it scans the text, then trusts that count both for indexing and for the reported row count. When the rows the scan actually produces differ from that up-front count, the split can index past the buffer or report rows that were never written, which may still hold stale text from the previous split. The split should report exactly the rows it produced, each holding this split's values, for any input.

Right now SplitTextTable counts every u'\r' in the text, after appending "\r\n" if needed, and resizes TiQvRows to that count plus one. The scan then writes through TiQvRows[row], both in endRow and in the SetSlotText call, and at the end sets TiQvRowCount to the pre-counted value instead of to the row the scan reached. Nothing ties the two together. If the scan ends more rows than there are CRs, TiQvRows[row] goes past the end of the vector. If it ends fewer, TiQvRowCount claims rows that were never visited, and since rows from the last split are reused in place, those rows probably still hold the previous split's values. I have not worked out which inputs cause the mismatch, but the buffer size should follow the scan rather than a separate guess.

So I drop the up-front count. TiQvRows keeps at least the header row, grown from empty only when needed, and row 0's values are still cleared. Every access to the current row goes through a small accessor that grows the vector when the index is past the end. After the loop I resize to row + 1, which drops any rows left over from a longer earlier split, and set TiQvRowCount to row. Keeping resize-before-use is simpler than bounds checks that skip rows, and it avoids a second pass over the text. The accessor can reallocate, so it must never be used to keep a reference across a later resize. endRow and SetSlotText each use the returned reference right away, so that is fine.

Tests should check three cases. First, a split followed by a shorter one leaves no stale trailing rows and reports the shorter count. Second, a longer split after a short one grows correctly. Third, for varied line endings, including text with and without a final line break, the reported count equals the rows actually filled. A first split with an empty TiQvRows should also work.